Verifying the journal on a large set of books is slow: each row is turned into generic values and copied before it is hashed, even though only raw text and numbers are needed. Separately, when this version first opens books made by an older one, nothing records the state it found them in, so later checks have no starting point to trust. What's wanted is a fast row-by-row walk for verification, and exactly one journal entry marking existing books the first time this version meets them. Also wanted is a best-effort way to fold the write-ahead log back into the file.

Today `Database::open`, when it upgrades an existing file, reads the current layout with `readLayout`, runs every statement from `missingParts(now)`, and commits. If anything throws `DbError`, it rolls back. Nothing in that path touches the journal. The only way to read rows is `forEachRow`, which hands each row over as a `QVector<QVariant>`. For a verification walk over a long `registroAll`, that means a variant and usually a `QString` conversion for every field of every row. The hash is then computed over UTF-8 anyway.

For the first-open entry, I need a reliable sign that this version has never seen these books. The schema is gaining a `Sello` table for the owner's seal. Its absence from the layout read before the upgrade is exactly that sign. I check it case-insensitively against the table names in `now`, before running the missing parts, because afterwards it will always be there. When it was absent, I call `journal::startBooks` after the schema additions and before `commit()`. The new tables and the opening entry then land together, or, on a `DbError`, roll back together and the next open tries again.

Delivered databases are probably created with every table already present, so they won't trip this. The delivery path starts its own books explicitly, so the entry shouldn't be written twice; that's worth a check. A reopen after a successful upgrade finds `Sello` and does nothing.

For speed, I'd rather not change `forEachRow`, because other callers depend on its variants. I'm adding a `forEachRawRow` that gives a `RowView` over the live statement. It offers null checks, int64, double, a `QByteArrayView` of the text, and whether the stored type is numeric. The text view is not copied and is valid only during the callback. A null column gives an empty view rather than crashing. The walk keeps `forEachRow`'s contract: the database must be open, the Jet text is translated and bound, only a SELECT is accepted, and returning false stops the walk. The count includes the row that stopped it, and a step error other than `SQLITE_DONE` throws with the extended error code. The journal side can then hash straight from the engine's bytes into one reused buffer.

The `checkpoint()` method runs a passive WAL checkpoint so the last handle to close has little left to copy. Passive mode waits for no reader and its result is ignored, since this is best effort. It does nothing on a closed or read-only handle. The header needs the `RowView` class and both new declarations. I also need `<algorithm>` for `std::none_of`, and the header that declares `startBooks`.

Tests should pin down several things:
- Opening an older file that lacks `Sello` adds the table plus exactly one opening journal entry.
- Opening it again adds nothing.
- A failure while starting the books leaves the file with no `Sello` table.
- A raw walk yields the same values as `forEachRow`, including nulls and numbers stored as text.
- A non-SELECT statement passed to the raw walk is refused.
- Verification still agrees with the hashes written by the slow path.